When a write of a downloaded file fails in writefileindex because the command came from a remote peer, only that peer hears about the failure. The operator of this process, who asked for the download, is never told. Report the failure to both sides.

Today MaintainWriteFileIndex writes the failure message only to get_gout(). When the command arrives from the peer that serves the download, that stream probably goes back to the peer. The local operator who started the download then sees nothing and is left believing the file landed. The refusal path earlier in the function also writes only to get_gout(), but that one is about whether the file is allowed at all, and I am leaving it as it is.

The fix is to check get_gout().IsLocalCmd() on the failure branch. When the command is not local, I also print the same message to std::cout. I still write to get_gout() in every case, so the peer keeps its report. I don't write to std::cout for local commands, because get_gout() already reaches the operator there and they would get the line twice. That means the if needs braces now. A test should make WriteFileIndexTo fail under a remote command and check that the message appears on both outputs, then run the same failure as a local command and check that it appears only once.